In the cover diagram, a measurement with no valid cover value gets a bar drawn from whatever number sits in its value field instead of being marked clearly. It should stand at the no-cover mark and reach the top of the plot, in both metric and ASTM inch mode. Bars should also fill exactly their own rectangle, with no outline spilling past it, so spacing and labels stay accurate.

Right now drawDiagram builds each SBar from GetCoverValue and pushes v.value whether or not v.valid is set. An invalid reading therefore gets a bar height from a value that means nothing, and with ordered set it is also sorted by that value. I want a missing value to stand at kNoCover. In Regional_AstmInch the grid works in inches, so the mark has to be divided by kMmPerInch first. YToPixel will then put its top at or above the plot, and the existing std::max with plot.top() clamps it to the top edge. I keep valid alongside the value so the record still knows it is missing. In an ordered diagram, missing bars will probably sort to the end, since real covers should be below the no-cover mark.

Drawing is the second problem. Setting a pen and a brush to kBarColour and calling drawRect strokes an outline along the rectangle's edge, so the bar spills past the corners I compute. Because fill and outline share one colour, fillRect of the same QRect gives exactly the bar. It also leaves the painter's pen and brush alone, so I no longer need to reset the brush, and the text drawn after the bar probably stops picking up the bar colour as its pen. Tests should check three things: a missing value's bar top lands on plot.top() in both unit systems, bar pixels stay inside left through right - 1, and the order with ordered set is stable.